The now-playing artwork for software-decoded video is currently a read-back of the video view's screen, not the picture being played. It should be the play's own picture, at that picture's size, and there should be no artwork until a first picture is shown.

Today, `currentPicture` returns `screen.eview()->getCurScreen()` when `need_sw_video` is set. That call takes the view's lock, which keeps us off the decoder's frame slots since those belong to the engine's threads. The trouble is what it returns: a read-back of what the view displays. That image is probably at the view's size, not the picture's. The read-back is also probably done even before any picture has been drawn. The system-player path and the null checks are fine and should stay as they are.

The view keeps its own copy of the source picture, and `createSourceImageFromRawData()` builds an image from that copy under the same lock. I plan to return that instead. It keeps the threading rule, it gives the picture's real dimensions, and it should come back empty before the first picture arrives. Going to the decoder's frames directly would break the ownership rule, so I won't do that. A test should play the 320×240 MKV and check that the first published info has no `artworkPath`. Once `display_pts` passes 200, it should call `SetBackgroundControlInfo` and check that the artwork file is 320×240.